The progress report leaves out things teachers and parents ask about. It has no view of practice time per day over the last month. When a protocol cannot be read, the page does not say why, and files that are skipped are never listed. When one account is shared by siblings or a child is renamed, the protocol records the name change, but the report drops it. The class overview then treats those names as separate children. The CSV export has no folder column. A name or folder that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula instead of as text.

Right now `PlayerReport` only knows whether a protocol was readable, not why it was not. `ReportPage::skipped` is documented as covering folders only. The time-based tallies are `runsLast7Days`, `runsLast30Days` and the per-week finished and aborted counts over `kReportWeeks`. `CountProtocol` reads name-change lines and then throws them away. `ReportCsv` writes eight columns, quoting fields and making their text valid UTF-8, but with nothing that stops a spreadsheet from reading a leading sign as a formula.

In the header, I add a `problem` string next to `readable` that holds a German reason such as "keine normale Datei", so the page can show it directly. I widen the `skipped` comment to cover files too. For the daily chart, I add `kReportDays` set to 30 and an array `dayMinuteTenths` with the oldest day first. Minutes are kept as rounded tenths in `int64_t`, so sums stay exact and the CSV's one-decimal display still fits. Finished and aborted runs both count toward it. Name changes go into a `nameChanges` vector of time and target name, in file order. The trainer writes the same line into both the old and the new protocol, so a change whose target is the player's own name has to be ignored wherever it is used.

In the counter, a day is kept only when `day > today - kReportDays`. Its index is `kReportDays - 1 - (today - day)`, so today lands in the last slot. Days after today are already dropped before this point. The HTML needs a minutes chart plus a check that turns off the class overview when a name change links two children of the same folder. The CSV gains a final "Ordner" column. Any name or folder field that starts with "=", "+", "-", "@", a tab or CR gets a leading "'". The prefix is applied before quoting, so a field with CR or ";" is both prefixed and quoted. A sign in the middle of a field stays untouched.

Tests should pin the new CSV header and the folder column in the fixture. They should also cover each leading-character case for both name and folder, including the CR-and-quote and separator combinations, plus fields that only contain signs inside. For the counter, I want tests on the first and last index of the daily minutes and on name changes being kept in order.